Today the engines this part of the program builds (for files, for the clipboard and for the console) get their plug-in additions some fixed way inside the engine. The caller has no say in which additions a run uses, so neither the program's entry point nor a test can choose them. The entry point should decide the additions, and every engine a run builds should get that same set. Separately, the host's warnings should go through the program's error reporting, as other errors already do, and not be written straight to standard error.

At present THost is built from a command line and the platform services only. NewSheetEngine makes a TAnsiCalculate from just the text and the services. ConsoleMode makes a TMyConsCalculate the same way. So whatever additions an engine carries, it picks them up by itself. The addition base class shows how: additions are made plainly through a named class and a no-argument factory, and FEngine is a public pointer filled in after the object exists. That layout is being replaced. An addition is now made by a TAdditionMaker for one engine and its services, and it holds both as protected members. The engine constructors now take the list of makers, and so does Main. The host sits between Main and the engines, so the list has to pass through it.

I will give THost's constructor an engine::TAdditionList parameter and store it as FAdditions. Every engine the host makes will get it: the per-file engines in FileMode, the one in ClipboardMode, and the console engine. For the sheet engines this means NewSheetEngine gets a third parameter, which it passes on to the TAnsiCalculate constructor. The output reservation stays as it is. I keep the list by value, the way TSheet does on the LSP side. The engine header now includes <span>, so the list is probably a cheap view over makers that live elsewhere. That is also why the header comment on THost has to say that the services and the additions both outlive the host. Main already holds the list when it builds the host from runServices.

One tempting alternative is to leave the host alone and let the engine fall back to a global default set when it is given no list. That would keep the hidden choice that this work is meant to remove. A test could still not run the host with no additions, or with a stub one. Passing the list explicitly costs one parameter on each layer and makes the choice visible at the entry point.

The warnings change too. Today the clipboard-tool notice, the "cannot write the clipboard" notice, the encoding failure in InsideName and the skipped-file notice in WarnSkipped all go to FServices.StdStreams.WriteWarning. Main already reports usage errors through services.ErrorReport. So I will send these through FServices.ErrorReport.ShowWarning, so that every diagnostic takes one path. WarnSkipped builds its text by hand with a "sheetcalc: " prefix in front of the name, and none of the other warnings do that. I will drop that prefix on the assumption that ShowWarning adds the program's own. I still need to look at ShowWarning to confirm this, or the skipped-file line ends up with two prefixes or none. The WarnSkipped comment in the header also says "on standard error", which should become "in a warning".

There is also a rename. The exceptions header is now scan/Exceptions.h, not scan/Errors.h, so the include changes. The code still catches scan::EEncodingError by the same name. Host.h has to include the engine's script header for TAdditionList and no longer gets by with a forward declaration of TAnsiCalculate. Any other place that constructs THost, such as tests, will need the extra argument.

A test should build a host with a list holding one recording addition and run it in file mode over two files. It should check that each engine got that addition, made for that engine. A run with an empty list should check that directives belonging to additions are not recognised. A third test should fake a file argument that is not a file and check that the warning arrives through the error report with exactly one program-name prefix.